Running the service program with /INSTALL can produce a systemd unit that runs as root. If the program's folder is owned by root, the unit gets User=root with no warning. On a packaged system, /INSTALL also writes a unit that overrides the one the package ships. Both cases should be refused with exit code 1 and no unit file written. The packaged case should tell the user to run "systemctl enable --now svcOVTrack.service" instead. The root-owned case should tell the user to name an account with /USER NAME. Naming an account should then install normally.

Today /INSTALL writes a unit into the folder given by OVTRACK_UNIT_DIR. When no account is named, the service account is probably taken from the owner of the program's folder. That is how a root-owned folder ends up with User=root. Nothing looks at where the program sits, so a copy under the package's own library folder gets a fresh unit that shadows the package's. The registration tests never caught either case, because they run the loader from a temporary folder owned by whoever runs the tests.

I want two refusals, each with exit code 1 and no unit file left behind. First, if the program lives in the package folder, /INSTALL refuses even when /USER is given, and the error names "systemctl enable --now svcOVTrack.service". The package already ships a unit, and enabling it is the correct action. Second, if the folder owner would be root and no /USER is given, the program refuses and its error mentions "/USER NAME". An explicit /USER still wins and produces a User= line for that account. I prefer refusing to quietly picking a default account, because any default is a guess and could fail at start time in a less obvious way.

For the package check, the test copies the program into a folder ending in root/usr/lib/ovtrack inside the unit test directory, not into the real /usr/lib/ovtrack. So the detection probably has to match the trailing path components rather than an exact absolute path. I still need to check how the program resolves its own location. The refusal must also happen before anything is written to the unit folder, which the test pins with a check that the unit path does not exist afterwards.

The new root-owner rule has a side effect on the existing tests when the suite runs as root. The loader's folder would then be root-owned, and every plain /INSTALL test would start failing. So the fixture's SetUp chowns the loader folder to uid 65534, the usual nobody account, whenever geteuid() is 0. For the same reason, the blank-path test now passes /USER nobody. Its odd folder would otherwise be root-owned under root, and naming an account works for any caller. That test still checks the quoted ExecStart line with % doubled, so its real subject stays the same.

The root-owner test can only run as root, since only root can hand a folder to uid 0. It skips otherwise. As root, it chowns the loader folder back to 0:0 after SetUp moved it to nobody, then runs /INSTALL twice. The first run has no account and must exit with 1, mention /USER NAME, and leave no unit file. The second run has /USER ovtrack and must exit with 0 and produce a unit whose lines include exactly User=ovtrack. Splitting the unit text on newlines and comparing whole lines keeps a stray substring from passing the check.

The package-folder test runs for any user and needs no chown, because it is refused regardless of owner and account. It starts the copied program through QProcess with OVTRACK_UNIT_DIR set, like the blank-path test. It then checks the exit code, the systemctl hint on standard error, and that no unit file exists. The program's side is also needed: the folder check, the owner check, and the two messages. I will confirm that the refusal wording matches what the tests look for.